When a Sapera class-library call fails in the Dalsa grabber, the log says only that it failed, not why. Failed Destroy calls are even logged at info level. Failures should be logged as errors and carry the runtime's own status code, so field logs can show the cause. A missing server handle at Open also goes unlogged.

Today setup_Acq, setup_AcqDevice and the Destroy calls in destroy_transfer and Free_Port write a fixed "failed" text. The Destroy cases go through writelog at LOG_INFO whatever the outcome. Cdalsa_grabber::Open stores SapManager::GetServerHandle(n) and carries on silently when it returns null. The runtime already keeps a reason in SapManager::GetLastStatus, and nobody reads it. I'll add a per-port helper that logs that status in hex with the operation and port_name, and call it right after each failure message. For the Destroy results I'll use one helper that picks the level and the text from the result. That replaces the repeated ternaries and makes failures LOG_ERROR. In Open, a null handle gets an error line with the status and is otherwise tolerated, because a port asks for the handle again when it needs it.

The fault test should pin down the exact text of the new lines, since the code is read by people grepping logs. One check is the start_acquisition status line with 0x10008. The other is Open's "At 1 no server handle, status 0x10008". The test should also confirm that the existing "failed" messages still appear and that the object stays usable.